The picture C module tests have two problems with how they handle the user log. The log's temporary directory is created during static initialisation, before main runs. That places it outside the test run's private temporary tree, so it is left behind after the run. Also, the first test checks that "图片C" is absent from the whole log file. Because the log stays open for the life of the process, text written earlier could fail that test. Each test should check only what it adds, and the log should sit inside the run's tree.

Right now `log_` is an inline static const string built from `testenv::MakeTempDir("log")`. It is initialised at static-init time, before main, and `SetUp` opens `UserLog()` on it. The new comment for this change says that a directory made before main lands outside the private tree and outlives the run. The private tree is probably set up once the test environment starts. The comment also says the log opens once per process and stays where it opened. `OpenedByTheFirstPictureCWhichKeepsItsBytes` contradicts that by searching the entire file for "图片C", so any earlier writes to the same log affect its result.

To fix the placement, I'll move the path into a function-local static inside a static `LogPath()` helper. The directory is then created the first time a test's `SetUp` calls it, which is after main and inside the tree. Every later test still gets the same path, so reopening the log stays consistent. `log_` becomes a plain member that `SetUp` fills in. I'm keeping the memoisation rather than making a fresh directory per test, because the log only opens once per process. A new path in each test would not match where the log is actually writing.

For the assertion, I'll record the file's size in a `std::size_t` after the first `dlopen` check. At the end I'll take `substr(logged)` and search only that portion, printing it when the check fails. That needs `<cstddef>`. This relies on the log only ever growing. If it were truncated, `substr` would throw, which is acceptable for a test. The test should then pin down two things: the log path lives inside the run's tree, and only this test's additions are inspected. The other tests that read `log_` are probably worth a look for the same whole-file pattern.